When I export a tournament to PDF from the command line without choosing pages, I get every page the tournament has: the filled-in results, the finals with "Spiel um", and so on. Pressing "Drucken" in the print window right after it opens gives something else: only the plan pages with blank result fields ("Mit Tabelle"). The two ways of printing the same file should agree. Without a page choice, the command should print what the window prints. Anyone who wants every page should still be able to ask for all of them explicitly.

Right now the PDF command treats a missing page selection as "everything". For the two-group fixture, the tests expect three pages: page 1 carries the result "1) 6:3 / 10" and page 3 the "Spiel um" match. For the league fixture they expect five pages. The print dialog opens with only "Mit Tabelle" checked, so printing from the window gives the plan with empty result fields. The command keeps its own idea of a default and does not follow the dialog's opening state. That is why the two routes differ on the same file.

I would rather not hardcode a second page list in the command, because it would drift again whenever the dialog's opening defaults change. Probably the command's default should be taken from the same source as the dialog's initial checkbox states. An explicit "--seiten alle" should keep the old behaviour. The existing tests that want every page, AllesWasDasTurnierHat and LigaMitAllenSeitenUndNachWahl, then pass "--seiten alle" and keep their page counts of 3 and 5. I still need to check that "alle" is accepted by the page-selection parser and is not rejected as an unknown name.

For the command itself, a new test takes the two-group fixture with no selection. It should give exactly two pages, with neither "6:3 / 10" nor "Spiel um" anywhere in the text. The stronger check belongs with the dialog tests. For the two-group, one-group and league fixtures, print once from the window and once through --export-pdf. Do this first with the boxes as the window opens, then with every enabled page named via --seiten. Compare page counts, and compare each page's words in order, ignoring whitespace differences in the text dump. The season chart and the Spinne need leaving out there, since the test program draws the chart without its graphic.